The /decluster route serves only the Gardner-Knopoff window method. Asking for method=nearest-neighbour gets a "not served yet" reply. Any threshold key is refused, even though the route's description already lists Parent and LogEta columns for that method. Please serve Zaliapin and Ben-Zion nearest-neighbour declustering on this route, with an optional threshold in log10 of eta, and say which threshold was used. A threshold that is not a number, or one sent with the window method, should be refused with a clear message.

Right now decluster collects method and the FDSN keys and refuses every threshold outright. It answers nearest-neighbour with a 501 and then runs Decluster::gardnerKnopoff. The nearest-neighbour work exists in the library: Decluster::nearestNeighbours takes the events and an optional threshold and returns memberships plus the threshold it settled on. What is missing is the route wiring and its tests.

The threshold goes into an optional<double>. Anything that does not parse, or parses to a non-finite value, is a 400 that names the value. I check the method before the FDSN query is parsed. The method errors now list both methods. A threshold given with gardner-knopoff gets a 400 saying it is for the nearest-neighbour method, so the key is not dropped without a word. When the threshold is left out, the library probably picks one from a mixture fit, so the body starts with a "#threshold=" line at four decimals. That way the caller knows the cut either way. The window method's output stays as it is: the same column header and no threshold line.

In the gateway test I add refusal rows for "threshold=low" and for a threshold sent with gardner-knopoff. On the known sequence catalogue I ask for nearest-neighbour at -4.5 and pin down three things. The first line is "#threshold=-4.5000", then the header and one row per event. The first event alone has an empty parent, and every other parent is an id already seen. LogEta is empty exactly when the parent is empty. The sequence test file gets its own nearest-neighbour cases, with the shipped-catalogue reader pulled out so both methods can use it.